Colour conversion treats every file it is given as text and rewrites it byte by byte. A JPEG, gzip archive or PDF that is named .html or .css, or that is listed by hand, can have bytes inside it "recoloured" and be corrupted. UTF-16 pages are not understood at all. EUC-JP and ISO-2022-JP files can have characters misread, so a colour may be found where none exists or a brace may be lost. Binary files should be refused with a clear reason and left untouched. UTF-16/32 text should be converted in its own encoding, and undecodable text should be reported as an encoding failure.

Right now PrepareText hands the file's raw bytes straight to FRewriter->ReplaceAll. Nothing checks whether the bytes are text. A JPEG header followed by "<font color=red>" gets rewritten like a page. A UTF-16 page is seen as bytes interleaved with NULs, so the rewriter probably never matches a colour in it. I plan to detect the layout first. UTF-16/32 are recognised before any binary test, because their NUL halves would otherwise look binary. For the rest, I refuse on a known magic number or on control bytes. The rewrite then runs on decoded text and is encoded back. FailureReason maps the new ENotText and ETextEncodingError exceptions to the "（テキストではない）" and "（文字コードが変）" reasons. I match EUC-JP byte-wise in the matcher, since none of its multibyte bytes fall below 0x80.

The case table here needs to pin down the edges, not only the obvious ones. Magic-number refusals get one case each for JPEG, gzip and PDF, under text extensions. Control bytes are refused when they run all through the data. The ten-NUL page must still succeed, with only the colour changed, so stray NULs in a long page must not trip the heuristic. A BOM-marked UTF-16LE page must come back in UTF-16LE with #00FF00 written out in wide characters. A UTF-16BE file ending in a lone low surrogate must fail with the encoding reason rather than being mangled.

The two Japanese-encoding cases guard the matching itself. With "\xA4\xE0{", a Shift_JIS reading would probably take \xE0 together with the brace as one character and lose the rule. In the ISO-2022-JP case, "red" appears inside a kanji shift sequence and must stay as it is, while the real color:red after the shift back is converted. The tool-level test separately checks exit status 1, the failure log line, and that the refused file has neither been changed nor been given a backup.